Decoding of 16-bit twiddled and linear PVR textures runs only on the SSE2 and plain paths, even on processors that have AVX2. The unchecked decode of these formats should use AVX2 where the processor has it, so large textures decode faster. The output must stay identical.

Twiddled16 and Linear16 now go straight to their own decoders. Twiddled16 sends Yuv422 with out.width > 1 to TwiddledYuv, instantiated on `checked`, and sends other formats further down. Linear16 does the same with LinearYuv, but for Yuv422 of any width. Nothing here uses AVX2. I mean to put the wider work in a separate decode_avx2.cpp, presumably so only that unit is built with AVX2 enabled. The header then declares WideTwiddled16 and WideLinear16, which return false having written nothing when they have no path for the format or the sides. Given that contract, a single early return at the top of each function is enough. The existing dispatch stays intact as the fallback. I only try the wide path when `!checked`, because the checked variants exist to catch bad input, and I don't want to duplicate that validation in AVX2 code.

The AVX2 functions must themselves test the processor, probably through WideVectors, and honour AllowWideVectors. AllowWideVectors lets a test turn the AVX2 paths off and compare their output byte for byte against the SSE2 and plain paths. Those comparisons should cover Yuv422 and the other 16-bit formats, in both twiddled and linear layouts, at varying `top`. They should include odd and tiny sides, such as width 1, where the wide code should decline.